In 8-bit palette modes each dithered sprite's picture is reduced to the palette only when the sprite is first drawn, so the first frames stall while pictures such as the ball and paddle are dithered. That work could overlap with setting up the display. The pictures and every frame must come out byte for byte the same as when they are reduced on first drawing. Outside palette modes nothing should change. A reduction that fails must still stop the game with a clear error at the drawing that needs it. Shutting down before anything is drawn must stay clean.

Today `CSprite::CreateSurfaces` does the reduction inline. When the screen has a palette, the sprite carries `SPRITE_DITHER` and it is not yet `m_bReduced`, it builds a `CDitherer` on the screen's quantizer with the sprite's key colour and dithers `m_hBitmap` in place. Only after that does it create or restore the frame surfaces and fill each frame. The picture keeps its reduced pixels, so a later restore after a loss only copies them again. The whole dithering cost lands on the first `Blit`, timed under the DITHER phase, and nothing else is happening while it runs.

I want the screen to take, before `Initialise`, the list of sprites in the order they will first be drawn. Once the palette is built it should start one thread that reduces those pictures one after another. Each sprite holds a future it waits on when first drawn. The order is the important part. The palette's cache fills as pictures are reduced, so reducing several at once, or in any other order, would give different pixels. A single thread working in drawing order fills the cache just as drawing them in turn would, and that is what keeps the output identical. Doing the reductions synchronously inside `Initialise` would gain nothing. I'll also move surface creation ahead of the wait in `CreateSurfaces`, so that making the surfaces overlaps with a reduction that is still running. Filling the frames has to come after it.

To keep a single code path, I'll split the dithering into a `ReduceColours` method that does nothing when there is no palette, no dither flag, or the picture is already reduced. The reducing thread calls it, and the first drawing calls it after taking the future, where it finds nothing left to do. Taking the future with `get()` rethrows whatever failed on the thread, so a `CFatalError` from the ditherer reaches the drawing. If one sprite fails, the sprites after it in the order must not quietly be left unreduced and then reduced on the drawing thread. They should receive the same failure, so the ball that follows a broken sprite also throws and stays unreduced. I still need to check exactly how the thread hands each remaining future its result.

Lifetime is the other edge case. The thread works on the sprites' pictures, so `CScreen::~CScreen` must wait on the reductions before `m_sprites.RemoveAll()`. Otherwise a world torn down before its first drawing would free a bitmap the thread is still reading. Outside palette modes no thread starts at all. `Initialise` clears the stored order either way. On the game side I'll add `CGame::SpritesInDrawOrder`, which walks the sorted table and lists each non-null sprite once, in the order it first appears. Two balls then share one entry, and that list is what gets passed to the screen.

The sprite tests should pin down equivalence first. I'll run the same world twice at 800 × 600 × 8, once reducing on first drawing and once reducing ahead with the ball given before the paddle. The ball and paddle bitmaps and all thirty raw frames of each must match exactly. The same test should check that the future is valid before the first drawing and consumed by it, and that both sprites end up reduced.

A second test covers the edge cases. In a 32-bit mode nothing gets a future and nothing is reduced. A sprite with no picture, placed ahead of the ball, makes the ball's drawing throw an error naming the ditherer, and the ball stays unreduced. Finally, a large background is given for reduction ahead and the world is torn down straight after `Initialise`, which only passes if the screen waits for the thread. Game tests check `SpritesInDrawOrder` against the table order and its de-duplication.